When the Boundary command runs on a complex that does not thicken, the report prints the reason, but the command's caller never receives it as a value. It can only tell that the command failed, not why. The one-line reason, which is the first line of the report, should also be handed back to the caller so it can be recorded or shown separately. When the spine thickens or is empty, the returned reason should be empty.

Today PrintBoundary returns void. When a component fails to thicken, it writes the reason to the output. If failed is negative, no cell was examined and the reason is the last status text. Otherwise it comes from PrintNotThickenable followed by the virtual boundary. In both branches a newline follows the reason. The text goes only into the output buffer, so RunBoundary cannot pass it on as run.refusalReason. I will make PrintBoundary return a std::string. I will note output.TextLength() before the reason is written and copy that slice out of output.Text() afterwards. Capturing the slice is simpler than building the reason separately in each branch, and it keeps the printed report and the returned reason identical.

To keep the slice to the reason alone, I will move the NewLines(1) out of both branches so it comes after the capture. PrintVirtualBoundary will then run only when failed >= 0, still after the newline, so the output stays as it is. The empty-spine exit and the exit when no boundary was built both need to return the string, as does the normal end of the function. The header gains an include of string and an updated comment, and RunBoundary stores the result. Tests should cover both failure kinds: the returned string should equal the first report line with no trailing newline. A spine that thickens should return an empty string, and an empty spine should too.